The picture-fit rules are tested in two places. The field-rules test repeats digit-limit cases that belong with the picture tests, under an older name. Those cases should live with the picture tests, so each rule has one tested home. Coverage for the "@K ###" overflow and for an empty picture must not be lost.

The field-rules test PostalCodeAndDigitLimits checks postal codes, and it also runs a small table through CabeEnPicture. That table tests whether values fit pictures like "@KE 9,999.9999", "@EZ 999.99", "@K ###" and "". Most of these are already covered in the Picture test TellsWhetherANumberFitsAndWhatTypingMayTake, which calls fitsPicture. Two are not there yet: "1234" overflowing "@K ###", and "5" with an empty picture. So I'll move those two into the Fit list. I'll drop the table from the field-rules test and rename that test to PostalCode.

Putting the cases in the Fit list has an extra payoff. The same loop checks that transform shows no asterisk exactly when the value fits, and these cases should pass that check too. With "1234" in "@K ###", the output should probably overflow to asterisks. With an empty picture, "5" should show plainly with no asterisk. I still need to check whether the other dropped cases, such as "-99" against "@EZ 999.99", have an equal case in the picture test. If they don't, I'll move them as well.